The name of the board part is worked out from the board file path in two places in the IDF import, and each place builds its own copy of the string. I want one rule for that name. When the name equals the board name read from the IDF header, no new copy should be made.

Right now CreatePcbPartNew and BuildOlderPcbPart each build a std::string from sys::ExtractFileNameView(sys::RemoveFileExtView(BoardPartFilename)). That is the same rule written twice, and each call allocates a fresh string. I will move the rule into one const member. The caller passes in a scratch string, and the member returns a const reference. When the view matches BoardNameFromIdfHeader, it returns that member directly. Otherwise it fills the scratch and returns the scratch. I am not returning a plain std::string, because that always copies. A string_view would push the conversion onto CreatePart and CreateEmptyPart, which probably take a std::string.

The returned reference is only valid while the scratch and BoardNameFromIdfHeader stay unchanged. Both callers keep the scratch local in the same scope as name. I still need to check that nothing reassigns BoardNameFromIdfHeader during part creation, and that CreatePart and CreateEmptyPart copy the name instead of holding a reference to it. Tests should cover four cases: a name equal to the header name, a different name, a path with directories and an extension, and a file name with no extension. The resulting part name must match the old rule in every case.